The OptionalPlugLock header is still written in a compact style, with two-space indents, one-space access labels and braces on the same line. Most of the codebase puts braces on their own lines and indents four spaces, so this file stands out. Reformat it to the common style with no change in behaviour, so the code reads consistently.

OptionalPlugLock is a small RAII guard. Its constructor takes an IEffectBase pointer and stores the address of plug->GetLock() only when plug is not null. It calls Enter on that lock, and the destructor calls Leave. Copying is deleted. The logic is fine; only the layout is off. The class uses the compact style (two-space body, " public:" labels, opening braces on the declaration line), while EngineWriteLock and the other headers I am touching put class and function braces on their own lines, indent four spaces and put access labels at column zero.

I keep every token the same and change only whitespace and brace placement. The single-line guards stay as "if (lock_ != nullptr) lock_->Enter();" with no braces, which matches how EngineWriteLock's guards now read. I am not merging this class with EngineWriteLock even though the two look alike; that belongs in a separate change. No test needs to change. A clean build plus the existing lock and preset tests should be enough to confirm nothing moved.